Clicking on an empty part of the menu bar or the toolbar, beside their buttons, pulls keyboard focus away from the input line, so whatever the player types next is lost. A click like that should leave typing going into the input line.

Today the frmMain constructor sets up Menus and Toolbar like any other control. A click anywhere on them, even in the blank space past the last head or button, probably gives them focus, because nothing tells the focus logic otherwise. The click runs no command, so nothing hands focus back to txtInput, and the next keystroke goes to a bar that ignores it. The bars never need the keyboard; they only take clicks. So I mark both as unable to take focus with SetCanGetFocus(false), right where their bounds are set. I'd rather do that than have frmMain put focus back on txtInput after every bar click, because the property states what the bars are. I still need to check that this doesn't stop a head from opening its drop-down or a row from running its command.

The test covers both bars. For the menu bar I click 30 pixels to the left of the "help" head. For the toolbar I click 40 pixels past the left edge of "cmdEsci". For each click I clear txtInput, click at y 5, type "x", and expect the input to read "x". The failure message names which bar failed. The existing test, where a head opens its menu and a row runs its command, still ends with focus on txtInput and guards the normal path.